The stack model loads each shim stack at the edge of its largest shim, not on the piston's seat. So a 24 mm face shim reads softer than a 22 mm one, and a larger or added shim can make a stack look softer, which is not physical. Nothing bounds the inputs either, so absurd thicknesses, diameters or counts get through and can give non-finite results. The stack should be loaded on a 20 mm seat that the face shim must cover, with physical ranges enforced and errors that name the offending entry. The CLI `stack` command should accept a `--seat` diameter.

Today `ShimStack` holds only the shims and the clamp diameter, and `PlateSolution` treats the stack as an annular plate. It is clamped at the clamp radius and takes a ring load at the edge of its largest shim. `checkStack` refuses very little: an empty stack, a clamp, thickness or diameter that is not positive, or a largest shim that does not reach past the clamp. `parseShimEntry` checks only that thickness and diameter are positive. Nothing limits how many shims a stack holds.

The physics is wrong at its root. On both reference pistons the load acts where the face shim seals the ports, which is a 20 mm seat ring. It does not act at the rim of whatever shim is largest. Putting the load at the outer edge lengthens the lever arm, so a wider face shim lowers the computed stiffness. In the same way, adding a big shim can make the stack seem softer, when more steel can only stiffen it. The fix is to keep the load on the seat. I will add a `seat` field to `ShimStack` that defaults to the seat constant, and solve the plate from the clamp out to the seat. Shim that overhangs the seat carries no load, so it adds nothing to the plate. A 20 mm and a 24 mm face shim then give the same stiffness. Outside the seat, `deflection` and `slope` continue straight along the slope at the seat, as an unloaded overhang would. Inside the clamp they are zero.

I could keep the largest-shim edge and just clip diameters, but that would hide the error rather than remove it. Instead, a stack whose largest shim does not cover the seat is refused, because it could not seal the ports. The clamp must also sit at least 0.5 mm inside the seat so that a real annulus is left to bend. This replaces the old clamp-versus-largest-shim check.

The ranges go in as named constants: thickness 0.02 to 2 mm, diameters 2 to 100 mm for shims, clamp and seat alike, and at most 40 shims. Each check should name the entry and the allowed range. I will share small helpers between the parser and `checkStack` so that both refuse the same things with the same wording. The shim limit applies in three places: to a single entry's count, to the running total in `parseShimList` (naming the entry that goes past 40), and to the finished stack. The diameter text printed in these errors needs ten significant digits, or a clamp of 19.99999999 mm would read as 20 and the message would look self-contradictory.

Other code depends on this. I will add a `faceShimIndex` that returns the first listed shim covering the seat. The card lists stacks from the piston outward, so on D stacks this skips the 12 mm shims and D37's spacer. `ValveModel` presumably uses it for the port area under the face shim, and it should also refuse an "Adj." outside 0 to 5 mm and a click outside 0 to 50. In the CLI, `stack` gains an optional `--seat` flag. Without it, the command keeps loading at the largest shim so existing output holds. `stack-record` uses the piston seat. Results should also be checked as finite before anything is printed.

Tests should pin down several things. Stiffness must be the same for a 22 mm and a 24 mm face shim. A thicker or added shim must never lower the stiffness. Deflection must be linear past the seat, matching the seat slope. Each range boundary should be accepted and the value just outside it refused, with the entry named in the message. The 40-shim limit should be refused by an entry count, by a list total and by the stack itself. `faceShimIndex` should return the documented rows for the card stacks, such as row 3 of D21 and the third cell of D37.